The graph buffer (KwGraphBuffer) and the drawing buffer (KwBufferDraw) each have their own copy of three pieces of logic. One unpacks a colour word, with red in the low byte and alpha in the high byte. One builds the two 256-entry colour ramps from the line colour toward the background and toward the fill. One packs a colour into the buffer's pixel word. The copies could drift apart and give curves that look different in the two buffers. Both buffers should produce the same colours and ramps from one definition, with no change in output.

KwGraphBuffer::setColours unpacks each word with a file-local colourOf. rebuildRamps fills rampToBackground and rampToFill with a loop. For each i it uses f = 1 - i × 0.00390625 and moves each channel from lineColour toward the other colour by a truncated fraction of the difference (rampByte). graphPixel packs alpha << 24 | red << 16 | green << 8 | blue. KwBufferDraw does the same work in its own lambdas, with f written as 1 - i / 256. That is the same value, since 0.00390625 is exactly 1/256 and both are exact in float. This is why I can fold both into one helper without changing a single ramp entry.

I am moving the unpacking into a shared colourFromWord and the ramp loop into buildCurveRamps, both declared beside bufferPixel in the shared header. KwBufferDraw's rebuildRamps calls the helper and still sets rampsBuilt itself. In this file the anonymous namespace holding colourOf and rampByte goes away. setColours calls colourFromWord and keeps its early return when nothing changed. rebuildRamps passes its members to buildCurveRamps. graphPixel forwards to bufferPixel, whose header comment gives the same byte order as the old expression. I keep graphPixel as a thin wrapper rather than replacing its callers, so other call sites don't need to change now. Callers of it elsewhere probably deserve a look later. This file needs the shared header included if it isn't already; I still need to check.

A test should compare both buffers' ramps for the same colours, including entry 0 and entry 255. It should cover channels where the other colour is darker than the line, where the negative difference truncates toward zero. It should also check that graphPixel and bufferPixel give the same word for an arbitrary colour.